The command-line tool only looks for the engine library beside its own executable. That works in a build folder but fails once the package is installed, because the library sits in the installation's library folder instead. The tool should find the engine in either place. When it finds neither, it should say where it looked.

Today `EngineLibrary` joins `executableFolder()` with a hard-coded "libKorvex2015_DLL.so" and passes that to `dlopen`. On an installed system the file is not beside the program, so `dlopen` fails. The user then gets the loader's message for one path that was never the right place. The GUI run controller has the same single-place assumption. I'm moving both onto one shared lookup in run/installation_layout.h. `findEngineLibrary` returns the first existing candidate, or an empty path. `engineLibraryPlaces` lists the candidates. `kEngineLibraryFileName` holds the name. Keeping the rule in one place stops the CLI and GUI from drifting apart.

If the lookup finds nothing, I set `error_` and return without calling `dlopen`. The message names the library and every folder tried, joined with " in " and " or ". Which folders those are depends on the layout helper, which is worth a check. A library that is found but fails to load keeps the existing `dlerror` message. Tests should cover three cases: the engine beside the program, the engine only in the installed library folder, and the engine in neither place. The last case checks the message.